The project grid can't be used from the keyboard. Tab can land on it, but nothing shows which card the keys would act on. The arrows don't move between cards, Return doesn't open a project, and the menu key doesn't bring up the card's menu. After opening a project and going Back, the user's place is lost.

A user without a mouse should be able to do all of this. They should see a ring on the current card, move it with the arrows, Home and End, and scroll it into view in a long library. They should be able to open it, come back to the same card, and delete it from its menu. After a delete, the ring should stay where it was.

Today the grid only answers the mouse. The grid widget, named projectGrid, lays out one card per project in m_projects inside a scroll area and builds cards as they scroll into view. It does not track a current card and does not handle key presses. So even if Tab reaches it, there is nothing to show and nothing for the keys to act on. The sidebar and the settings category list have the same gap. Those get their own arrow handling and tests, but this test file is about the grid.

I want the grid to be a single Tab stop that owns the navigation among its cards, rather than making every card focusable. Thirty cards in the Tab order would be useless, and cards that aren't built yet can't take focus anyway. The grid keeps an index of the current card, and a card shows the ring only while it is current and the grid has focus. Focus policy is Tab-only on purpose. If a click gave the grid focus, the clicked card would open while the ring sat on some other card.

The current index needs care in a few places. On focus in, if there is no current card, I pick the first card in view rather than P0. Starting at P0 would throw a scrolled-down user back to the top. When the project list changes, the index follows its project. If that project is gone, the index keeps its position, clamped to the new size, so after a delete the ring lands on the card that slid into the hole. Keys with modifiers other than keypad are left alone. An empty grid ignores the keys. Left on the first card stays put. Down from a row whose column has no card below goes to the last card instead of doing nothing. Moving the ring must scroll the card into view, and that card may not have been built until then.

Beyond the grid itself, Return has to open the same detail page a click opens and give that page focus. Going Back through the toolbar has to return focus to the grid with the index untouched, and I still need to check how the master view restores focus on pop. The menu key should raise the same cardMenu a right-click does, aimed at the current card, so deleting reuses the existing deleteProjectAction path and its in-flight tracking.

The test should pin down the whole journey in one window. The window holds a vertical layout with the view and a "Next" push button after it, so Tab has somewhere to go. I check that tabbing away leaves the scroll bar at 0, since focus changes alone must not scroll.

With 30 projects, the steps are:
- Left on P0 stays on P0.
- Right then Down reaches P5.
- Five more Downs reach P25, far enough that scrolling and building are exercised.
- One more Down reaches P29, the last card.
- Home reaches P0 and End reaches P29.
- Up then Left lands on P24. Return opens projects[24] with focus inside the detail page.
- Back restores focus to the grid with the ring on P24.
- Clearing focus removes the ring.
- The menu key opens cardMenu, and triggering delete leaves 29 projects with the ring eventually on P25.

The test platform leaves no window active after a popup closes, so the test reactivates the window before waiting for the ring. It also waits until deletesInFlight reaches zero, because the delete is asynchronous.